The window cannot compare the site list with an earlier day. The command line already can, with `sites --compare 30d` or a date. The window should offer the same periods ("7d", "30d" or "YYYY-MM-DD"), read them the same way, and use the chosen day in its export too.

Right now CompareDay lives in this command-line helper and is declared in its header. It accepts "Nd" with one to four digits and no leading zero, returning today minus N days as "YYYY-MM-DD". It also accepts a "YYYY-MM-DD" text, but only if TryStrToDateTime parses it and DateTimeToSQL formats it back to the same text. That check rejects impossible dates such as month 13 or a 30th of February. Anything else gives nothing. The site list panel now needs exactly this parsing, both to check a period and to turn it into a day each time the comparison is applied. A copy in the GUI could drift from the CLI's rules. So I move the function into core/frame/Comparison, which the panel includes. Both front ends then accept the same texts.

Here, that means dropping the definition, the header declaration and the now-unused <chrono> include. The CLI code that calls CompareDay probably needs to include Comparison.h, and I still need to check that. Any existing tests of CompareDay should move with it. They should pin down that "0d" and five-digit day counts are rejected, that "7d" counts back from the given AToday, and that invalid calendar dates fail the round-trip check.